When an investigation stops, users cannot see why a step's strongest movers were never drilled into. A mover might not be a named segment, might have too few rows, might score too low, might change too little, or might be cut off by the depth or branch limits. The output should account for each of the top movers it skipped and name the option responsible, so users know which setting to loosen.

Right now `is_drillable_mover` only gives yes or no. It runs the named-segment check, then `passes_drill_slice_tests` for rows and score, then the `min_delta_abs` check, which is skipped in ConcentrationDrivers mode. To explain a rejection I need the first test that fails, in words. I'll add a sibling function that repeats those tests in the same order. It takes the whole `InvestigateArgs`, so the message can quote `--min-slice-rows`, `--min-contribution` and `--min-delta-abs` with their values. Contribution and delta are formatted through `base::format_number` to two places, which is why I need `base/format.h`. For a drillable mover it returns an empty string, and the caller then fills in the depth or branch limit.

The rows test compares the larger of base and new records against the minimum, and the message reports that count. The score test is written as a negated `>=` so that a NaN score fails it. The ordering has to match `is_drillable_mover` exactly. If it doesn't, a mover could be reported with the wrong reason, or with an empty reason while the selection still rejects it. Tests should cover one mover failing each condition, plus a drillable mover that returns an empty string. They should also confirm the delta test is skipped in ConcentrationDrivers mode.